Today an upscale, single or batch, runs to the end with no way to stop it and no progress sent back to the page. The page also cannot ask which models are installed, and it cannot remove a hidden single-image result it no longer wants. The engine's real command bodies should report progress and accept cancellation. They should also answer list_models and discard_result, so the page can offer model choice and clean up after itself.

Right now engine_bodies wires upscale_image and upscale_batch straight to upscaler::upscale_single_image and upscaler::upscale_batch. Both get only the app handle and the request, so a running upscale has no channel to report progress on and no flag to check for cancel. The CommandBodies signatures are changing so both bodies also get an upscaler::RunControl&. run_command falls back to a local RunControl when no control is passed, so the bodies can always use the reference without a null check. Adding a separate cancel body was an option, but cancel_upscale is answered in run_body through RunBoard::cancel_all, so the bodies only need to pass the control down. For a single image I call control.begin_item(0, 1, request.input_path) before upscaling, which makes a lone image report as item 0 of 1, like a batch item would. I hand &control to upscale_single_image. For the batch I pass an empty braced argument, presumably default options, followed by &control, and I still need to check that this matches upscale_batch's parameter order.

The two new bodies are thin. list_models forwards to upscaler::installed_models from neural_upscaler.hpp, and discard_result forwards to upscaler::discard_hidden_result from hidden_result.hpp, so both headers need including. Tests should pin down that cancel_upscale answers {"cancelled": 0} when there is no board. They should also check that list_models wraps the names under "installed", and that a discard_result without a path fails before the body runs.